Affine registration appears to hang near the end. The progress bar advances through the coarse search and the fine optimisation, then stops while the full-resolution stage runs: collecting samples over every target voxel, preparing the measure, and the polish search. Esc is also ignored during that stage. The same happens at the start, while the volumes are prepared and the start map is found. On large volumes this can take a long time. The bar should keep moving through the whole run, with room left for the final stage, and Esc should stop registration promptly at any point.

Today afRegister splits the bar between from and to. The coarse search reports over from..mid, where mid is three tenths of the way. The fine passes share mid..to. Once the fine loop ends, nothing reports. afCollectSamples visits every target voxel at full resolution, up to 250000 samples. After that, fm.prepare and afPolish run with no guard call. The bar is already at the end of its range and Esc goes unseen until afRegister returns. The level-image sample collection and measure preparation before the coarse search, and afPrepare and afStartMap in registerAffine, have the same gap, though they are cheaper.

The cause is that the final stage was never given a share of the bar or a way to poll. I reserve the last tenth, fineEnd = to - (to - from) / 10. The fine passes divide mid..fineEnd instead of mid..to, and the polish gets fineEnd..to. Both afCollectSamples and afPolish are long loops inside other functions. Guard calls placed only before and after them would still leave the long stretches silent, so each one gets an optional callback with a default value. Other callers then stay as they are.

afCollectSamples gets a poll that runs every sixteenth of the slices. From here it only needs to hold the bar at fineEnd and ask about Esc, so the callback calls guard->Step(fineEnd, 100, 0, 100). A stopped poll returns early and leaves the samples incomplete. I must check guard->Stopped() right after the call and return false, so the partial set is never used.

afPolish gets a progress callback taking a percent. It is called at each round, at 20 * level + round capped at 99, with up to 20 rounds at each halving of the step. When the callback says stop, afPolish writes the best map it has so far and returns. I still treat that as a stop and return false, because a cancelled registration must not look like a success. The polish runs only when rec.power > 0. Otherwise the bar goes from fineEnd straight to whatever comes next, which is acceptable.

The remaining silent points are plain sequential calls, so a single Step call between them is enough. Those points are after the level shrink, after sample collection and measure preparation, before and after fm.prepare, and in registerAffine around afPrepare and afStartMap. The Step(1, 100) calls in registerAffine just keep the bar alive at the start and catch Esc early. These changes don't make any of the stages faster; they only make each one report and be stoppable. Other callers of afRegister and of the two helpers probably need a look, to confirm that the new default arguments and the narrower fine range fit their own bar ranges.

A test should check several things. Stopping the guard during full-resolution sample collection should make afRegister return false without changing *result. The same should hold when stopping during the polish. The reported positions should never go down over a run: coarse stays within from..mid, fine within mid..fineEnd, and polish within fineEnd..to. With no guard, the registration result should stay the same as before, since the default callbacks change nothing.